The downloader checks size limits ad hoc. In-memory documents compare the received count against the limit by subtraction. Upcoming file downloads need a byte cap that also counts a resume offset, and that sum can overflow 64 bits. Deleting a stale partial file also logs a failure when the file was never there, which is noise. Wanted: one shared limit check, where a cap of 0 means no cap and any sum past the cap or past 64 bits is refused. Also wanted: a delete that stays silent when the file or its folder is absent, and a plain folder-plus-name path join, all covered by unit tests.

Today `CHttpDownload2MemSink` guards its body with `count > kMaxDocumentBytes - received_`. That holds only while `received_` never exceeds the cap. The file sink is about to take a `maxBytes` next to its `resumeOffset`, and there the starting amount comes from disk and the added amount from a server header. An offset already above the cap, or an announced length near the 64-bit maximum, would wrap the subtraction or the sum. So I want one predicate over (already, more, cap). It answers true when the cap is 0, and otherwise true only if `already` is within the cap and `more` fits in what is left. The memory sink can then use it for both the announced length and each chunk, so the rule lives in one place.

For deletion, `deletePartialFile` calls `DeleteFileW` and logs on any error, including a file that does not exist. I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, because in both cases the file is not there. Any other error is logged with `GetLastError()` and returns false. Keeping this in ufile rather than in the sink lets the download-to-file code reuse it for stale partials. The join helper is simply `withSeparator(folder) + name`, so it inherits that function's behaviour on empty folders and existing slashes.

The tests should pin the edges exactly:
- For the cap: 0 as no cap even with two maximal operands, a sum landing exactly on the cap (10+90 with cap 100), one past it (10+91), a starting amount already over the cap with nothing added (101+0), and an addend that would overflow (50 + ~0ull).
- For the join: a trailing backslash is not doubled, a missing separator is inserted, a forward slash is kept, an empty folder yields the bare name, and an empty name yields the folder with its separator. I rename the parent-dir test to cover both helpers.
- For the quiet delete, in the captured-log fixture: clear the lines, delete a missing file and a file under a missing folder, and expect true and no log at all.

Then I delete a path that is a folder. I expect that path is probably the "one" directory the same test creates earlier with `makeDir`, but it needs checking. That delete should return false and log "delete <path> failed lastError = 5" under the new function's name, so the exact message text is fixed by the test.